Course selection builds a picture path for any world index up to the catalogue's fixed capacity. That includes slots the catalogue never filled. Asking for a world that doesn't exist should give no path, and the caller should be told so, rather than receive a meaningless ".tga" path.

Today coursePicturePath only checks world against 0 and kMaxWorlds. An index past catalogue.worldCount but under the capacity formats whatever sits in that stale or empty worldFiles slot. An index out of range formats an empty string, which gives ".tga". Either way the caller gets a plausible-looking path and can't tell that there is no such world. I'll bound by worldCount as well as kMaxWorlds, clear the output first, and return a bool. Then callers can skip loading a picture. Clamping or returning a default picture would hide the problem instead. A small predicate for "is this a real world" helps other callers too. The ThemeTest fixture sets world files directly, so it now needs to set catalogue.worldCount to 2.

The catalogue test should write two worlds so that index 1 is valid. It should check that index 0 returns true with the expected path, and that index 2 returns false and leaves the output empty. The blank-to-dash case for index 1 stays as it is.